When the administrator signs in with the password that ships with the program, the login dialog lets him straight in, and he can go on using that password indefinitely. On that first sign-in he should instead have to choose his own password before the session opens. Backing out at that point must not leave him logged in, and the dialog should give a short hint about the password.

Today the dialog has two panels: the login panel and the change-password panel, which asks for a server, the current password and the new one twice. A successful checkUser leads to loadSession, and sessionOpened is emitted once the session record is filled. I could send the administrator to the change-password panel, but he has just proved his current password, so asking for server and password again would be clumsy. Instead I am adding a third panel with only a new-password field, a repeat field and a confirm button. The step that emits sessionOpened moves into finishLogin, so both the normal path and the end of the new-password step go through it. askOwnPassword switches to the new panel when the shipped password is detected.

Escape or closing the window during this step must not count as a completed login, so I override reject; what it should do exactly (close without a session, or go back to login) still needs a decision. A new label on the login panel, m_LPista, will carry the password hint. Tests should check that sessionOpened is not emitted until a matching new password is saved, that mismatched or empty entries are refused, that cancelling emits nothing, and that other users still log in as before.